LayerControls has grown into one flat class. The seed field, the seamless checkbox, undo and redo, the modified flag, the history buttons and the info field all hang directly off it as members and methods. That makes it hard to see which controls belong to which feature, and hard to change one feature without touching the whole panel. The wanted outcome is that each feature owns its own controls and commands, and the panel only arranges them. The visible panel should not change: same buttons, same rows, same undo labels and messages.

Today LayerControls builds everything in one build function. It adds seedField and newSeedButton itself and puts the seed field on a shared row. It creates undoButton, redoButton and layersButton on one row and copy, paste and examples on the next. It calls buildExportControls, buildViewAsControls and buildViewTools. The tests reach straight into this flat surface. They use controls.seamlessCheckbox, controls.seedField, controls.onUndo, controls.onRedo and controls.isModified. They also call controls.history.undoLabel() on an edit history object that sits directly on the panel.

I am splitting the panel into feature members that each build their own controls into the shared window. These are seeds, settingsPanel, exporter, history, clipboardCommands, column, pathBar and picture. The history member takes over the undo and redo buttons and their commands, begin and commit of an edit, dragModeChanged, currentLocation, refreshButtons and isModified. The raw record of steps moves one level down as history.edits, which keeps undoLabel, undoCount, clear, markSaved and openScene. The info field setter moves onto infoLine as setField. I prefer this to smaller helper functions on LayerControls. Helpers would keep every control pointer on the one class, and the coupling is exactly what I want to break up. Naming the members lets a test say which feature it is driving.

Layout order is the main risk. Each feature now builds its own piece, and "Export" and "Seamless" share a row with "Export size:" below them. That means the exporter's button, the settings panel's seamless checkbox and the exporter's size field must be built in exactly that order, interleaved across two owners. The same holds for the Undo, Redo and Layers row. history.build has to leave room for column.buildLayersButton on the same row. Then clipboardCommands.build and column.buildExamplesButton follow on the row below, and history.refreshButtons runs only after the buttons exist. I still need to check that set_shares_row is set by whichever piece comes first on each row.

Beyond this test file, the other tests change the same way. The history test, the recovery test and the fixture setup move to infoLine.setField, history.begin and commit, history.edits, and history.undoButton and redoButton. The control panel source drops its include of the scene fields header, since that code now lives with the features. Any other callers of the removed methods, such as the main window's keyboard handlers and the recovery keeper, probably need the same renaming, and I will compile to find them.

The existing tests should pin down that behaviour is unchanged through the new paths. Toggling the seamless checkbox sets seamless on the base and its input layer. It marks the scene modified, writes seamless="1" into the scene text, and undoes and redoes with the checkbox following. The seed field accepts "0042" as 42 under the label "Seed". It rejects out-of-range or malformed text without adding a step and shows the same message. Twenty "New seed" steps each give a non-zero new seed and undo back to "42". The random undo and redo test keeps checking location, variable and picture step for step.